The tab page control looks wrong next to other tabbed widgets. Today the tab bar draws only its own thin base line, and the page area below or beside the tabs has no frame at all, so the pages seem to float with no border. Native tab widgets show a frame around the display area, joined cleanly to the selected tab. The control should draw that same styled frame for whichever side the tabs are placed on, so that it matches the platform look.

Right now the constructor calls setDrawBase(true) on tabBar_, so the QTabBar paints its own base strip along the edge where the tabs sit. CTabPageCtrl has no paintEvent of its own, so nothing draws a frame around the area where PlacePage puts the current page. The result is a tab strip with a line under it and a bare page region. That differs from what QTabWidget draws through the style's PE_FrameTabWidget primitive, which outlines the whole display area and lets the selected tab merge into it.

My plan is to turn the bar's base off, since a base drawn under the frame would double the edge, and to override paintEvent so the host paints PE_FrameTabWidget itself. I build a QStyleOptionTabWidgetFrame from the widget and give it the bar's shape, its size and its geometry as tabBarRect. The frame rect is the client rect with the bar's thickness cut off on the side given by side_. Each of the four cases moves the edge back by PM_TabBarBaseOverlap, so the frame tucks under the tabs the way the style expects. I use the style primitive rather than drawing lines by hand so that every style joins the tab to the frame in its own way. The header also needs the paintEvent override declared.

Edge cases: a side_ value for left or right has to trim width, not height. The overlap metric can be zero in some styles. I also need to check that PlacePage's page rect still sits inside the frame's border and is not painted over. A test should resize the control for each side and check the frame rect against the bar's geometry and the overlap, and confirm the bar's drawBase is off.